Signatures and the other mailbox settings (identity and appearance preferences) sync to the server through two separate paths that do the same job: open a sync for an account, prepare a write, and synchronize the journal. Both the settings save step and the foreground sync have to branch on "signature or setting" and repeat the same sequence twice. That duplication makes the two paths easy to drift apart. Saving and syncing should treat all three record kinds through one path, with behaviour unchanged.

In saveHere, each document picks its syncer by kind. A "signature" document opens ImapSignatureSync and converts its optional ImapSignatureWrite into an ImapSettingsWrite. Anything else opens ImapSettingsSync, with MailboxSetting::appearance when the id is "preferences" and identity otherwise. After that the two branches match: open, prepare against the expected revision, and skip the document if no write comes back. The foreground sync has the same split, with signature() and setting() as near-identical coroutines.

I plan to fold both into a single MailboxRecordSync that takes a MailboxRecordKind of signature, identity or appearance. In this file a small kindOf helper maps a document to its kind. It keeps the old rule exactly: kind "signature" wins, then id "preferences" means appearance, else identity. I am choosing one type over keeping both classes behind a shared interface, because the callers only ever branch to pick one of them. A kind parameter removes the branch at every call site, and prepare can return std::optional<ImapSettingsWrite> directly, so the conversion step goes away.

Other places change along with it. The includes move to the new header. The foreground sync loops over the three kinds. Signature and identity there are gated on hasRoute with mailboxRecordId(kind, accountId), and appearance stays on isAppearanceAccount. That header should keep yielding "signature:" and "identity:" prefixes, which I still need to confirm. The missing-key messages stay as they were: signature keeps its own, while identity and appearance share the settings one. Tests should pin the document-to-kind mapping, including a signature document whose id happens to be "preferences". They should also check that an unchanged signature still produces no write and is skipped, and that a missing revision still raises "Reopen Settings before saving."